The folder chooser only lets people pick a folder by clicking through the tree. Someone who already knows the path, such as ~/Pictures/Summer, has to expand node after node. They cannot reach a folder the tree doesn't list at all, such as one inside a hidden directory. The dialog should also take a typed path. "~" should stand for the home folder, the path should be tidied up, and OK should return it. When the typed text isn't a usable absolute path to an existing folder, the dialog should say exactly what is wrong and stay open.

Today the dialog is a caption, the instruction label, the `TShellTree`, a status label and the OK/Cancel row. `Execute` sets `directory_` from `tree_->Path()` when the dialog is accepted. `selectionChanged` enables OK only when a node is selected and, under `bfFileSysDirsOnly`, when that node has a real path. It also mirrors OK's state onto the copied custom button when `bfSyncCustomButton` is set. The tree is the only input, so a folder it doesn't show can never be chosen. The test comment hints that hidden folders such as ~/.hidden/deep are skipped.

I'll add a labelled `QLineEdit` ("&Folder:", with the edit as the label's buddy) between the status line and the buttons. `selectionChanged` writes the tree's path into it, so it normally echoes the selection. Enabling OK now depends on both inputs, so I'm moving that logic into `updateOk` and calling it from `selectionChanged` and from `textEdited`. I'm using `textEdited` rather than `textChanged` so that the programmatic `setText` doesn't trigger it twice. OK is enabled when the old rule holds, or when the trimmed typed text is non-empty and differs from the tree path. That lets someone select "Computer", which has no path, type a path, and press Enter. The custom button sync moves into `updateOk` as well.

Validation goes in `done()` rather than in the OK slot, so Enter on the default button and a programmatic accept both pass through it. When the result is Accepted and the typed text differs from `tree_->Path()`, I resolve it. On failure I show `prompts_.warning(error)`, give the edit focus, and return without calling the base `done`, so the dialog stays open. On success I call `setPath` on the tree and store the folder in `typedChoice_`. `Execute` clears `typedChoice_` before `exec()` and prefers it afterwards. `setPath` can't land on a node the tree doesn't list, so `tree_->Path()` alone would give the wrong answer for hidden folders.

The parsing goes in a static `TypedFolder(typed, error)` so it can be tested without UI. It trims spaces and tabs. It expands a bare "~" or a "~/" prefix through a new `shell::homeFolder()`, which the tree implementation file will export. It rejects anything that doesn't start with '/' and says the path must be full, beginning with / or ~/. It then normalizes with `lexically_normal`, strips trailing slashes while keeping "/" itself, and checks `exists` and then `is_directory` using `std::error_code` overloads so nothing throws. Each later failure gets its own message that quotes the normalized path. A relative path like "Pictures" is refused on purpose: resolving it against the process's working directory would surprise the user. "~user" forms are not expanded, and they fall into the "full path" message.

There is an edge case. When the text equals the tree path exactly, I skip the typed check so plain tree selections behave as before. But " /x " with extra spaces goes through `TypedFolder`, which is harmless. The copied-custom-button handling in `done` stays after the new block, so a refused OK doesn't sync the template checkbox either.

The test should run a table of typed inputs and expected outcomes. A "~/..." path, a padded path containing "./" and a trailing slash, and a hidden folder should each be returned normalized. A relative name, a missing folder and a file should each produce their exact warning and leave the dialog open with `Directory()` empty. Each case starts from Computer to show that typing alone enables OK. The tree's root ordering is changing so that Home and Pictures come before Computer, which moves Computer to `Child(2)`. The existing custom-button test needs that index updated.